Printing years to an output file refuses to overwrite an existing target, even when the user explicitly asks to force it. The year printout should honour the job's force request the same way it is honoured elsewhere, so a rerun can replace its previous output.

Right now run_print_years collects the input paths, asks check_output_target whether job.output may be written given those inputs, and later calls write_output with the bytes and the same inputs. Neither call is told about job.force, so whatever policy those helpers apply to an existing target applies unconditionally here, and a forced run still fails with the helper's reason. I pass job.force as an extra argument to both calls, not just one. If only the pre-check knew about force, the final write could still refuse, and the reverse would reject the job before any work.

The helpers probably need a new parameter, or already take one that other runners use. I'll check their signatures and callers, including run_print_summary_plots, for consistency. Passing force should not relax the check that the output differs from an input. A test should pin down that an existing output is replaced with force and still refused without it.